When a record holds a number too large for a numeric field's layout, that field does not show the record's value. The number is refused and the field keeps whatever it showed before, usually the previous record's number. The user sees a wrong value, and saving can write that stale number into the record. Instead, such a value should be shown in full and kept exactly as stored. Any attempt to change it in this field should be refused with a clear message that names the limit. Copying the value should still work. As soon as a record whose value fits comes in, the field should behave normally again.

Today `SleNumeric::__Value` sends every record value it does not hand on to `SingleLineEdit::__Value` through `SetNumber(number, false)`. `SetNumber` formats the number with `editor_.TextOf`. When the number does not fit the layout, it returns false without touching the text, `cBuffer_` or `value_`. So after a record change the field keeps the previous record's text. `Value()` rebuilds its result from `TextValue()`, so that stale number is what gets read back and probably stored. Making the editor's layout wider is not the fix: the layout is what the field can edit, and the stored value is what the record holds.

My plan keeps a value that does not fit beside the editor. In `__Value`, I first check whether `editor_.TextOf(number)` succeeds; if it does, everything stays on the `SetNumber` path. If it fails, I format the number with `FormatNumber` at the editor's decimals and replace commas with dots. That text is set quietly and stored in `cBuffer_`. I keep `Usual(Float{number, decimals})` in `value_` and set an `oversize_` flag, then clear `Modified` and `ValueChanged`, so merely showing the value does not count as an edit. While the flag is set, `Value()` returns `value_` directly and never re-parses the text the editor could not have produced. `SetNumber` clears the flag, so the next value that fits ends the state.

The editing entry points have to refuse. In `EditKey` only text-changing input is refused: the delete key, Backspace (0x08), and any code from 0x20 upward. Control codes below that pass through, so copying still works. `EditDeleteSelection` and `EditPaste` are refused outright. The refusal message names the value and `editor_.nIntLen()`, and says the record keeps the value. Tests should load a table whose N(12,2) column holds 123456789.25, with the field's layout at (10,2). They should check that this record shows the full number, that `Value()` returns it unchanged, that typing and pasting are refused while copying works, and that moving to the next record clears the state.